In the script host, `TScriptHost::Execute` prints a statement's result in two places and has two successful exits. When a Draw member returns a new bitmap handle, the code that frees it sits inside the invoke block with its own copy of the print and an early return. Any change to how results are printed, or to the cleanup that follows, has to be made twice and can easily drift. I want one print, one free of the handle and one exit, with output and handle freeing exactly as they are now. The include list at the top also needs putting in order.

`Execute` starts with `object` pointing at `draw_` and may walk a dotted name. Inside the block that invokes the member, it looks up `member` with `FindMemberByDispId(id)`, but only when `object == &draw_`. After a successful call, if that row's `Conversion` is `cvHandle` and `result_` holds an `std::int32_t`, it prints the result for a Print statement, calls `DeleteBitmapHandle`, clears `result_` and returns true early. Every other result falls through to the common tail, which prints for Print, clears `result_` and returns true. So printing and clearing are written twice, and the handle case skips the shared tail.

I want to hoist `member` to the top of the function, initialised to `nullptr`, and set it only where the lookup happens now, so it stays null whenever the Draw table does not apply. Then the handle check can move after the single print in the tail. The order stays print first, then free, then `result_ = TVariant()`, so the printed number is the handle value before it is freed, as it is today. I considered keeping the early return and moving only the print, but the point is one exit. Setting `member` as a side effect inside the block is a bit less local than a `const` declaration, but it is needed so the value is still available in the tail.

Edge cases: a `cvHandle` member whose result is not an `int32` must not be freed, and it is not. A Put still reaches the tail. With `member` null the free is skipped, which is correct. The sandbox check still reads `member` after the assignment, so it sees the same value as before. Any path that reaches the tail without going through the invoke block leaves `member` null.

In the includes, I plan to put `<unistd.h>` in its own group ahead of the standard headers, sort `<charconv>`, and drop `<cstring>`, which is probably unused now. I will confirm that with a build. A test should check that printing a handle-returning Draw member writes one line with the handle value and frees the handle exactly once, and that non-handle results are printed unchanged.